At the moment the class server link only carries this computer's answers up to the server. Nothing comes back the other way. A second computer in the classroom never picks up the server's roster of pupils, and when a pupil sits down at a different PC their earlier answers from other computers never arrive. Their My Facts schedule therefore starts from nothing. The link should bring in the roster whenever the server can be reached. It should also fetch the answers of the pupil currently chosen in the window, and tell the window when either has arrived, so the display can refresh.

Today a round in SendingWorker calls sendWaiting on the AnswerSender, then sets the timer. It uses the retry delay if the sender asks for one, and PollSeconds otherwise. ClassServerLink only forwards stateChanged, answerKept and sendNow. Because the only direction is upload, the progress file on a fresh computer gets no pupils from the server and no history for anyone. The store already has what it needs: takeRoster, pupilOnServer and takeHistory exist. What is missing is a caller on the link's thread, plus a way for the window to say which pupil it cares about.

I'll do the pulling inside the same round, right after sending, and only when the sender reports LinkState::Reachable. Pulling from a server that just failed would only produce a second failure. The roster comes first, because history needs the pupil's server id, and that mapping only exists once the roster is in. The reading helpers come from roster_reader.h. When one of them fails, I'll report it through m_sender->lost so the state and the retry logic stay in a single place. The alternative would be a separate timer or a second worker, but that would duplicate connection handling and backoff.

The worker needs its own ProgressStore, since SQLite connections are per thread. I'll open it lazily the first time there is a roster to take in, with Checks::Later, because the window's own open already checks the file and backs it up. If the store isn't writable, the worker simply skips. I'll keep the last roster and the erased list and compare against them, which needs operator== on RosterPupil. An unchanged roster then causes no write and no rosterTaken signal, so the window doesn't reload on every poll. To get a pupil's server id outside the transaction, I'll lift the lambda in ProgressStore::takeRoster out into a public serverId(pupilId).

The followed pupil gets a flag so their history is fetched once per selection, not on every poll. There are several edge cases. A null server id means the pupil belongs only to this computer, so I mark the history as taken and stop. A failed read or a failed store write clears the flag again, so the next round retries. Calling follow with nullopt stops the following. The window reaches follow through a queued invokeMethod with a lambda, because the std::optional argument isn't a registered metatype. On the worker side, follow restarts the timer at zero so the fetch happens soon. It does not do that while waiting to retry, so it can't cut the backoff short. The two new signals get connected through to ClassServerLink. The window still has to call follow when the chosen pupil changes, and refresh itself on rosterTaken and historyTaken; that wiring needs a look.

The test should run a second link against a fresh file on the same server. After one sendNow, rosterTaken fires once and the pupil is found by pupilOnServer with no attempts yet. After follow and another sendNow, historyTaken carries that pupil's id, the attempt count matches what the first computer sent, and waiting stays at zero so nothing is sent back. rosterTaken should still be one, because the same roster must not fire again.